When the downloads folder is restored from a backup with its times, or copied to another disk and linked back, its old records are treated as belonging to a separate folder that was copied. They should be recognised as this folder's own, so kept posts are passed over correctly and no duplicate records build up.

Today `TakeForFolder` handles every record whose `folder` differs from the current key in one of two ways. If the record is not from an earlier build, and its folder still holds a file whose stamp matches, it gains a copy here through `RecordPostFile`. Otherwise it moves here. After a restore or a symlinked copy, the stored key no longer equals `folder`, but its path leads to this very folder. `FileOf` then finds this folder's own file, the stamp matches, and the record is copied. The stale record stays behind next to a new one, as if a second folder existed.

I check whether `FolderKey(r.folder)` resolves to the current `folder`. I look up the file only when the record's folder is truly elsewhere. When it leads here, it takes the move path, the same as records from an earlier build. I keep the copy rule for a real second folder that still holds the file. Tests should cover a restore with times kept, a symlinked copy on another disk, renumbered device:inode keys, and records with a NULL folder whose file was cut short. Each should end with one record per post.